Column limits go wrong when a table or column name contains an argument marker such as "%2". A column named "Step %2" in a table "Odd %1 %2" does not get a correct whole-number range check, and its overflow message shows a mangled name or numbers in the wrong place. Names like these are legal and come from user files, so a name's text must stay exactly as written. Both enforcement paths need to handle such names: limits added to an existing table, and limits built into a new table. Each path should raise the right error and message.

In checksFor, the `whole` lambda builds both the check expression and the overflow message by chaining arg() calls: first the quoted value or the field name, then `lowest`, then `highest`. Each arg() call replaces the lowest-numbered marker still in the string. So if the first substitution puts a name containing "%2" into the text, the next call finds that marker too and writes the lower bound into the name. The SQL check then refers to a column that does not exist, or compares the wrong things. The message "Numeric field overflow: the field '...' holds whole numbers from %2 to %3." comes out wrong as well.

My fix is to format each string in one pass. I turn `lowest` and `highest` into strings with QString::number, then call the multi-argument arg(value, low, high) and arg(field, low, high). The multi-argument form substitutes all markers at once and does not rescan the text it inserted. I could instead escape "%" in names before formatting, but that is easy to forget at every call site, and the escape would have to be undone. One pass removes the problem at its source, and the numbers stay as they were. I leave a comment so nobody goes back to chaining. The other checks in checksFor, such as the text-length check, probably need a look for the same pattern.

The test needs to cover both enforcement routes, so it is data-driven. One row creates the table by hand and calls ColumnLimits::enforce, which uses triggers. The other row uses ColumnLimits::createTable, which uses constraints. The table is "Odd %1 %2", so the table name carries markers too and the field text "table.column" gets them twice. The columns are "Step %2" INTEGER and "Note %3" TEXT (5).

The test should check that the table counts as enforced, and that 32767 and 'abcde' are accepted. It should check that 32768 fails with ColumnLimits::Overflow and with the exact message naming 'Odd %1 %2.Step %2' and the range -32768 to 32767. It should check that 'abcdef' is rejected. Finally, one row should remain, which shows that neither rejected insert left anything behind.